Today the drawing statistics count draw calls and blended and opaque pixels, but nothing says how much of a frame's time goes into the graphics driver. Benchmarks need that split to tell driver cost from the game's own work. Ordinary play must not pay for measuring it.

Right now DrawStats carries drawCalls, pixelsBlended and pixelsOpaque, and drawStats() returns a copy of gStats. I want two more counters: the nanoseconds of the drawing thread's CPU time spent inside driver calls, and how many such calls were timed. Wall-clock time would also count stalls and other threads, so I'll use CLOCK_THREAD_CPUTIME_ID. Reading that clock is a system call, so timing stays off unless a benchmark turns it on through a public setter. I'll use a small scope guard that stamps the start time only while timing is on. It goes around batches, cls, viewport setup, texture uploads, keeping a layer's picture, and the swap in flip.

The guards must never nest, or the same time gets counted twice. They must also wrap only driver work, so image decoding moves out of upload() and runs before the guard in bind(). A test should draw one frame with timing off and one with it on. With two batches, the clear and the flip, the timed frame should add four timed calls. Its driver time should be above zero and no more than the thread's own CPU time for that frame, and nothing should be counted once timing is off again.